When a deletion has taken the strong record that opens part of a grid run, the weak records that follow it are not tied back into the run. This happens even when each of them proves itself as a lone record would under rule 8, and a strong record comes right after them. They stay as scattered single-record pieces, or wait unanchored, instead of counting as part of the run up to that strong record. I want such a contiguous chain joined into the run and counted as weak records in its weight. The run's first record must stay out, since it is the one exposed to the damage.

Today `Decide` sends each non-last weak record through `DecideWeak`, which leaves it waiting in `phase.pendingStart`/`pendingCount` until a strong record anchors the phase. Records that prove themselves alone are probably accepted as their own single-record stretches with `kVerticesOnly`. When a strong record `p` arrives in a phase that is not anchored, because the earlier strong record was deleted, nothing joins those pieces to `p`. The pending records are only flushed by `AcceptPending` when `phase.anchored` is already set. The run therefore breaks into fragments that do not add to `weight.tally.weak`.

I will add a step that runs only when `strong && inRun && !phase.anchored`, placed before the existing anchored check so the pending records are flushed in the same pass. It starts at `p` and walks backwards. If records are pending, they must sit directly before `p` and must all have proven themselves by vertices. To know that, `Decide` needs a new per-phase flag on the phase struct. I reset it to true when the first pending record arrives and AND it with `WeakByVertices(cur)` for each one, the first included. The walk then goes back through the tail of `phase.stretches`. Each stretch must hold exactly one record, need only `kVerticesOnly`, and end exactly where the chain begins. It must also not start at `phase.start`.

I prefer this to loosening `DecideWeak` or rule 8 in general. The claim is narrow: records whose grid neighbours on both sides are plausible cannot have been hit by the damage. Only the outermost record can have been hit, so the run's first record is never taken in. If the chain would begin at `phase.start`, or nothing at all chains, I leave everything untouched.

When the chain holds, I drop the chained single stretches and accept them again as one stretch. I add their count, which excludes the pending ones, to `weight.tally.weak`. I then flush the pending records through `AcceptPending`, which probably does its own tallying and needs a check. Finally I clear `pendingCount` and mark the phase anchored. Tests should cover a deleted leading strong record followed by vertex-proven weak records and then a strong one, which should give one joined stretch and an anchored phase. They should also cover chains broken by a gap, a stretch holding more than one record, a different `needs`, a pending record not proven by vertices, and a chain that reaches the phase start.